The exactness tests run the multi-thread searches (rsmt, tsmt, and the "random" and "tabu" forms with three threads) on whatever OpenMP thread count the process happens to have. On a one-core machine, or with OMP_NUM_THREADS set to 1, a team never forms; on a large machine the team is some other size. The searches are being reworked so that threads take work in chunks and short searches may run on the primary thread alone.

Each multi-thread form should be checked for exactness both on a team of three and on a single thread, on every machine. The process's own thread setting should be restored afterwards, and each failure message should say which team size failed.

Today both exactness tests list their forms without any notion of team size. The multi-thread methods size their work from omp_get_max_threads(), which tsmt visibly read, so the test outcome depends on the environment. A CI box with one core quietly tests the single-thread path twice and never checks that the inverse and criterion stay exact when several chains publish concurrently. This matters more now, because rsmt and tsmt are changing in their other files. Pairs and proposals are dealt in chunks on request, the whole tabu search becomes one parallel region meeting at a gate twice a loop, and a search whose loops are short for a team falls back to the primary thread alone. Both the team path and that fallback need pinning down.

I am giving each form a team field and calling omp_set_num_threads(form.team) before running it. An alternative would be to drive this through the search's own threads option. The first test already has a threads field, which is probably that option. But rsmt and tsmt called directly in the second test take their size from OpenMP, so setting the OpenMP count is the one control that reaches every path. For the multi-thread forms I list each twice, once with team 3 and once with team 1. The single-thread forms get team 1, so nothing the process inherited leaks into them.

The edge cases are about state. omp_set_num_threads changes the process setting, and other tests in the binary may depend on the default. So I save omp_get_max_threads() first. In the first test I restore it once after both loops, since every form sets its own team anyway. In the second test I restore it right after the method call, so the criterion recomputed from the dense inverse, and whatever follows, runs under the usual setting rather than the forced one. I also note that asking for three threads does not guarantee a team: a search judged too short may still run alone. The test does not care which happens, only that the result is exact either way.

The failure messages have to say which run broke, otherwise a team-3 failure and a team-1 failure would read the same. In the first test I add the team to the message after the search name and thread count. In the second the label becomes the method name, then "on" and the team size, then whether the K term is present. The file needs omp.h included for the calls.

Alongside this, a separate test in another file covers a move whose rebuild refuses it. It runs rs, shc, rsmt on three, ts, tsrw and tsmt on one and three, using the same save-and-restore pattern, so the two files stay consistent.

The tests should keep what they already assert. In the first, over kRuns runs per form and design, no run returns a disconnected design or a criterion differing from the truth. In the second, after long rs, shc, rsmt, ts, tsrw and tsmt runs with and without a random term, crit_best matches the criterion of the dense inverse within 1e-9 relative, and Cinv matches it within 1e-9 absolute. What is new is that these hold on both team sizes, regardless of the machine.